The connection tests run only against SQLite and PostgreSQL through their native drivers. The ODBC path, meaning "Provider=MSDASQL" with a driver name, is never exercised against a real database. Nothing checks that braced ODBC values such as a password containing ";" or "}" are parsed correctly, or that an unclosed brace is rejected. I want every engine test to run a second time through ODBC against the same storage engines. Engine-specific expectations should follow the storage behind the connection, not the access route. Checks that ODBC drivers handle their own way should be skipped with a clear reason.

Right now the engine-parameterised connection tests branch on GetParam() directly. They compare it to test::Engine::SQLite or test::Engine::PostgreSQL to pick the PRAGMA busy_timeout check, the BEGIN IMMEDIATE lock scenario, the expected offered user "postgres", and the SQLite-only locking test. The helpers now add SQLiteOdbc and PostgreSQLOdbc to AllEngines(), so those equality checks would send the ODBC variants down the PostgreSQL branch or skip them wrongly. The decision has to go through test::Storage(GetParam()), which folds each ODBC variant back onto the engine that actually stores the data.

I could add the ODBC values to each condition one by one. Using Storage() is better: it keeps each test's intent, which is "the database behind this is SQLite", in one place, and it will still hold if more access routes are added. Where the access route itself matters, I check test::ThroughOdbc separately.

CommandTimeoutIsTheEnginesOwnSetting reads the engine's own setting back, either busy_timeout or the server's statement timeout. Through ODBC the drivers keep the command timeout per statement or as their own wait, so reading a session setting proves nothing. I skip that test for ODBC and say in the message that the following test, which makes a statement wait and expects it to fail instead of hanging, is what checks that the timeout actually holds. That test stays active for ODBC, so the behaviour is still covered.

PromptedUserReplacesTheOneInTheString swaps the user in the connection string for "nobody_here". The ODBC PostgreSQL string built by useOdbc() spells the user as UID="postgres", not User ID="postgres". I chain a second replace so the following ASSERT that the string contains "nobody_here" passes for both forms. A string with neither form would still fail that assertion loudly, and that is what I want.

The connection code now emits UID and PWD through an attribute helper instead of plain concatenation, and the PostgreSQL ODBC driver name itself has braces: {PostgreSQL Unicode}. So the parser tests should pin down ODBC brace quoting. A case like "Driver={PostgreSQL Unicode};PWD={a;b}}c=}" must yield Driver as "PostgreSQL Unicode" and PWD as "a;b}c=". That one case covers a semicolon inside braces, a doubled "}}" unescaping to a single "}", and "=" inside the value. "PWD={unclosed;X=1" must fail to parse instead of silently taking the rest of the string as the value, matching the existing unclosed double-quote case.

Other tests need the same treatment. The failure tests use db().storage() and need a separate lost-connection message for PostgreSQLOdbc, and the lock-wait test is skipped because the driver waits by itself. Those belong to the other suites. Here I need to go through every GetParam() comparison in this file so none remain that compare raw engine values. The remaining tests, for example the transaction rollback one, should simply run under all four parameters.